The day cells of the calendar show only the date number. Users want them to be able to show the 暦 as well: 六曜 such as 大安, and the old-calendar date, in a chosen face and colour. The choice should behave like every other setting. It should be an undoable step, kept between runs, and give the same result in the window and in tamurika-export.

The calendar model holds the year, photo and framing, the fonts, colours and title style of a slot, the paper and the position. Each part has a TModelPart bit, and AllModelParts is computed from the last one, mpPosition. Differences compares two models part by part. The document uses those bits to decide what to write to the state file and how to name an undo step. For the 暦 choice to ride the same machinery, it has to be a field of TCalendarModel, so I am adding a TKoyomiOptions member (from koyomioptions.h) and an mpKoyomi bit right after mpPosition. AllModelParts then has to be recomputed from mpKoyomi, or the new bit falls outside "all". SlotParts stays fonts, colours and title style: the 暦 choice is kept once in the state file like paper and position, not per slot. The defaulted operator== then needs TKoyomiOptions to be comparable.

Elsewhere, Differences gains the Koyomi comparison and ReadCalendarModel reads the options. TCalendarDocument writes them when mpKoyomi differs, including on undo and redo, and gets SetKoyomiOptions under the step name "暦の表示". ComposeSheet passes the options to the sheet and fills the 暦 days only when something is shown. The document test should pin down that changing the options is one named step touching mpKoyomi alone, and that undo and redo retrace it exactly.